The progress hook receives only a bare notification number and two integers, and each caller gives them its own meaning. One caller sends bytes and entry counts. Another sends a table count with a zero. A hook cannot turn these into a real progress display. Progress should carry what a progress window expects: the target window, an overall or per-step percent, a line of text, and a clear end-of-display signal. Callers without a window should cause nothing to be sent.

Right now the progress hook takes a message number plus a and b, and the default does nothing. The message numbers 0x8702, 0x8703 and 0x8704 are redefined as local constants in the unpacking code and in the reindex code, and each gives a and b a different meaning. The unpacker sends total bytes and entries. The rebuild sends zero at the start and the visited count at the end. No hook can read these consistently. I'll change the hook and Progress to the shape of a progress window's notifications: an opaque window, the message, one param and a nullable text. Progress returns at once when the window is null, so callers without a window don't need a branch of their own. The program's own display gets an exported kProgressWindow, and the shared message constants move into the header so callers stop redefining them.

Callers that have a done/total pair need a percent. I'm adding ProgressPercent, which returns 0 when total or done is not positive and 100 when done reaches or passes total. When done exceeds INT64_MAX / 100, it works in double so done times 100 cannot overflow.

Both callers and the hooks test have to move to the new signature. The test should check that a null window sends nothing, that a null text reaches the hook, and that the percent is clamped, including the INT64_MAX/2 over INT64_MAX case.